Drawing onto the window is slow and can flicker. The menus draw a full buffer straight to the screen every pass, and the play loop draws many pieces directly onto the window. Each pass should reach the window in only a few uploads, so screens redraw smoothly.

Today every menu loop (firstpage, show_instruction, show_credits, getname's show) calls draw_sprite(screen, buffer, 0, 0). In play, the badge and probably the rest of each pass are drawn onto screen piece by piece. On a real window each such call is probably its own upload, which is slow and can tear. I am declaring a small window.cpp interface in the shared header. show_buffer replaces the masked buffer-to-screen draw. For play, playfield returns where the loop should draw: a memory copy of the window when there is a real window, or the screen itself when the screen is already a memory bitmap. begin_field seeds the copy from what the window shows now. show_field pushes the copy out, and field_rest does that and then sleeps.

Play must call begin_field after its intro text is printed, so the copy starts from that picture. It must also call show_field before win_inf, loose_inf1 and leave_to_menu, or those screens would start from a stale window. The other draws in play still need a look so they target playfield(). Tests should check that the window matches the copy after each rest, and that the memory-bitmap case draws straight onto the screen.